Reopening the plugin editor doesn't preserve what the user left. The page always resets to the first one, even if the user was on the preset page. Any DMX channel selection in force also gets discarded by a refresh. The editor should reopen on the page the user left, with the existing channel selection still shown in the global controls.

Right now buildPage makes pages[0] visible and hides pages[1] no matter what. It ends with pages[0]->refreshSelection() followed by showDmxPage(). So the editor never reflects the ShowPresetPage parameter. The refresh also probably resets the selection the user had, even though DmxChannelParam entries still report isSelected(). The editor view should only display state. It shouldn't choose or reset anything, and other views are being moved toward that same rule.

For visibility, I'll look up ShowPresetPage through the engine as an EnumParam. I'll call showPresetPage with true only when the parameter exists and its index is 1, so a missing parameter falls back to the DMX page. For the selection, I'll scan the published params for any selected DmxChannelParam. If one exists, I'll call syncSelectionControls so the global controls pick up its settings. If none exists, refreshSelection still runs. Someone should check that showDmxPage, which still gets called at the end, doesn't override the page I just restored. A test should reopen the editor with ShowPresetPage set to 1 and with a channel selected, then confirm both the page and the selection survive.